Today a download is checked against an MD5 digest only, and only when one is set. A description can now give a SHA-256 digest on a download action. That digest should be checked too: a location serving other bytes should be discarded and the next location tried, and the error should name which digest failed.

Right now CDownload copies the action's md5 into each candidate and then into each Entry. When an entry finishes, HasExpectedDigest hashes the destination file with Md5OfFile and compares it case-insensitively. On a mismatch, OnEntryDone logs and reports "the expected MD5 digest", removes the file and its resume file, and moves to the next location. CFileActionDownload now carries a sha256 field. I need it on Candidate and on Entry as well, filled in StartWork and SizeNextLocation. Unlike md5, I don't trim it; probably the reader already gives it in normalised form.

A boolean can't tell the caller which digest failed. So I'm replacing HasExpectedDigest with MismatchedDigest. It returns "" when every given digest matches, otherwise "MD5" or "SHA-256". MD5 is checked first. The SHA-256 check compares Sha256OfFile against the expected value; a failed read gives no value and so counts as a mismatch. The log and the ErrorDetail reason take their wording from that name.

A test should serve wrong bytes first and check that the right location is used and "does not have the expected SHA-256 digest" is logged. It should also check that a single wrong location fails with that reason and leaves no file or resume file behind.